A rebuild asks the Windows file system for the stamp of every folder and source it looks at. Each request resolves the path name by name, matching case as Windows would, before it stats the file. When the name already matches the disk exactly, which is almost always, this is wasted effort on every file of every rebuild. Stamping should be cheap in that common case. Results must not change: case variants, the drive root, unmapped drives and missing files must report exactly as they do now, including the on-disk name that is returned.

Today `entryStamp` builds a `Resolved` for the path. Its constructor parses the Windows path, picks the drive (or `currentDrive_`), and maps the drive to its host folder, failing with `kPathNotFound` when there is none. It prepends the current folder for a relative path, appends the parsed components, and then looks each name up on disk to find its real spelling. Only after that does `entryStamp` check `exists()`, stat `r.host()`, and take the name from `onDisk`. The look-up is what costs. A look-up prefers an entry spelled exactly as asked over any case variant, so when a stat of the literal spelling succeeds, the full resolution would have landed on that same entry anyway.

I mean to split the spelling half of the constructor into a private const helper, `spelled`. It produces the drive, the host root and the components as written, touches nothing on disk, and returns false for an unmapped drive. `Resolved` then calls it and keeps its own error handling and the rest of its work, so its behaviour does not change. `entryStamp` uses the helper first. It joins the components onto the host root with `joinHost`, calls `statFollow`, and if that succeeds uses the last written component as the name. If the stat fails, or there are no components, or the drive is unmapped, it falls back to the existing `Resolved` path unchanged. I keep the `clock_gettime` read before any stat, so the "before" time still comes before the look on both routes. I prefer this over caching resolutions or teaching `Resolved` a shortcut, because the fallback keeps every awkward case on proven code.

There are edge cases to keep right. The drive root has an empty component list, so it goes to `Resolved` and still gets an empty name. A missing file or a case-only mismatch fails the literal stat and falls back, which yields `kFileNotFound` or the on-disk spelling as before. A relative path picks up the current folder in both routes alike. The header needs `<vector>` for the new declaration. Separately, the build record now derives the stamped path from the album folder plus the name, instead of carrying a path. That probably means every name it passes is spelled relative to the album folder, so those callers still need a look.

Tests should pin down several results. An exactly spelled file and folder stamp with their own names. A case-variant request still returns the on-disk spelling. When both an exact entry and a case variant exist, the exact one is stamped. The root gives an empty name, an unmapped drive gives `kPathNotFound`, and a missing file gives `kFileNotFound`.